The table-insertion test that writes a "Default Table.rtf" template builds RTF saving options by hand, filling in a memory target, the format and the range, and then copies the bytes out. This boilerplate clutters the test and repeats what shared test support already offers. The test should write the template through that shared save-to-memory helper instead.

Right now DefaultTableFileGivesRowsAndCellsTheirLook fills in a TDocSavingOptions with a TMemory output, target stMemory, format fmtRtf and the main text range. It asserts that SaveToFile succeeds and then writes memory.Data()/Size() into the template file. That is why it includes both io/DocumentFormat.h and io/SaveDocument.h. The same steps probably appear in other tests, so I want the shared SaveToMemory from io/DocumentIoSupport.h to do this work. Then both direct includes can go.

With the helper, the template becomes the stream result of SaveToMemory(model), written into the binary ofstream. I still need to check what SaveToMemory returns and how it reports a failed save. The old ASSERT_TRUE on SaveToFile goes away, so a failed save must still fail loudly, either inside the helper or through the later check on the loaded rows. The assertions stay the same: LoadDefaultTableRows must give back two rows that carry the row heights, cell looks and spacing set up in the model.